The gameplay pieces now being registered as components (beat divider, ball, players, meters, level logic, interface widgets) have no shared way to tell each other what happened. Nothing today lets a beat be split into subdivisions, signals a swing or a lost ball, reports a meter crossing a segment boundary, or passes named interface signals such as mouse hover or a button press with the entity involved. Each of these needs to travel through the existing event system, with clear and documented meaning for its fields, so the components can react to one another without depending on each other directly.

The events header already defines typed events through the EventOf template, each fixed to an event id and taking an optional delay that defaults to kSendNow; the beat event carries a BeatTime and a tempo in that style. The new components that the component registry is about to create need several more of these, and the cleanest fit is to follow the same pattern instead of squeezing the data into the dev message event or a generic payload. Typed classes keep the handlers readable and let the compiler check field use.

I am adding five classes. The beat division event carries the musical position of one division (tick 0), how many divisions are in the group, and this one's index in sending order. The ball hit event covers both a player's swing and a ball returning itself, so it holds the hitter's lane (negative spot for player 0, positive for player 1), the button (-1 for keyboard or automatic, then 0 to 3 for A, B, X, Y), and a BeatTime that stays zero from players but holds the arrival time for an automatic return. The ball lost event carries only the lane, where a value of zero or more means player 1 missed. The meter threshold event reports level 1 or 2 for the second or third segment and a flag for the left meter. The trigger event holds a name, the sender entity, which may be null, and a state whose meaning depends on the name. I write these conventions down beside the fields, since the sign and sentinel rules are easy to get wrong.

I use fixed-width integers, so the header needs to include cstdint itself and not rely on a transitive include. In the trigger event the constructor takes the state first, but the members are declared name, sender, state, so the initializer list has to follow declaration order; the string and EntityRef are moved in. The id constants these templates name probably still need adding wherever the other event ids are listed, and that needs a look.

A test should build each event with and without an explicit delay, check that every field round-trips, including the default zero BeatTime in the ball hit event and a null sender in a trigger, and check that the new ids are distinct from each other and from the existing ones.